The option parser reports a fault by returning an optional message, and it fills the parsed options through an out-parameter. The CSV reader, the batch header and cell readers, and the cable calculation each report faults in their own way as well. Callers need one way to get either a value or a one-line notice. That keeps error handling consistent, and a caller can no longer read half-filled options after a fault.

Today ParseOptions takes a ParsedOptions by reference and returns std::optional<QString>. An empty optional means success, and a string gives the reason for the first fault. The caller must declare the struct first and then remember to check the return before using it. Nothing stops it from reading values that were filled in up to the failing option. The batch readers use the same shape, ParseCsv uses a QString* error, and CableForPower uses AuxiliaryOutcome. I want them all to return Result<T>, which carries either the value or a NoticeText. For that reason the header includes Result.h.

The behaviour has to stay the same. Help still wins over every fault, so when "-h" or "--help" appears anywhere the function returns the parsed options with helpAsked set and no values. Each message keeps its current text. Every caller of ParseOptions still needs a look and must move to the new signature. Tests should pin down three things: a fault gives a notice with the same wording, help beats a bad option, and a successful parse returns the values with number values trimmed.